Moving to the trash gives up too early when part of the path cannot be examined for a reason other than "does not exist", such as being denied access. A refusal because the entry holds a mounted file system also carries no system error code. Both should behave better, so users get a trash place and a meaningful error.

nearestExisting climbs from a path towards "/" until stat succeeds. Today it also stops, returning an empty result, as soon as stat fails with any errno other than ENOENT. So EACCES or ENOTDIR on an inner component means no existing ancestor is found at all, even though an ancestor higher up would stat fine. I want the loop to keep climbing on any failure and stop only at "/". Since parentOf moves towards "/", the loop still ends, and an empty result then means even the root cannot be stat'ed. I would rather not list more errno values to tolerate, because any of them just means this level is unusable and the parent is worth trying.

In moveToTrash, the HoldsMount refusal probably goes out with no errno today. The header now promises that the FileError's code is the system error closest to the reason, so I pass EBUSY, which is what removing a mount point would give. The other problem() calls still need a look to check they follow that promise. Tests should cover a path under a directory without search permission, where nearestExisting should still return an ancestor, and a directory holding a mount, whose error should report HoldsMount with EBUSY.